When a sensor connects, the connect dialog is given the model's display name rather than the name the device itself uses, so the two can disagree. The Vimo-E "frames kept" setting key and its 0–99 limit are also defined separately in several places and can drift apart.

Today `connectSensor` sets `d->lidarmodel` from `lidar_type_name(model)`, which is probably the user-facing label. Whatever the dialog does with `lidarmodel` probably needs the device's own name, so I want `lidar_wire_name(model)`. That returns a plain C string, which I wrap in `QString::fromLatin1`. Separately, this file keeps a private `kMaxFramesKept = 99` in an anonymous namespace, and the device table spells the Vimo-E key as the literal "showtime". Neither knows about the other.

I want the key and its bound to live together in `settingsdocument.h`, with the device table using `kFramesKeptKey`. That makes the local constant a duplicate, so I delete it. Every clamp in this file then has to resolve to the shared bound, which I still need to confirm. The shared key has to keep the value "showtime", or settings users already saved will stop loading.

Tests should check three things. Connecting a Vimo-E gives `lidarmodel` the wire name. A stored frames-kept value above 99 is still clamped to 99. An existing "showtime" value is read back unchanged.